The render tool and the play tool each parse the same shared options on their own: input and output, `--set`, `--size`, `--codec`, `--format`, `--preset`, `-y`/`--overwrite`, `-an`, `--verbose`, `--pass-times` and the module name. The two copies can drift, so one tool might accept or reject an option differently from the other, or word its errors differently. Both tools should read these options in exactly the same way. Play must keep its own extras: `--size window`, and a size error that mentions that choice. Nothing users type today should change meaning.

Right now the play parser has its own `valuesOf` table that lists the shared value options ("-i", "-o", "--set", "--size", "--codec", "--format", "--preset") next to play-only ones. Its main loop then handles every shared option in the same if/else chain as the play-only ones. That includes lowercasing `--codec` and `--format`, refusing a format other than "nut or matroska", and taking the first bare non-dash argument as `module`. The render tool's parser repeats almost all of this. The fields also live twice, in `Options` and `PlayOptions`. I am moving those fields into a shared `CommonOptions` base and adding one reader for them, `readCommonOption`, plus `takesCommonValue` for the arity table. Then each tool just asks the shared code first.

In play, `valuesOf` keeps only the play-only names ("--frames", "--fps", "--crf", "--start-number", "--monitor", "--osc", "--record") and returns 1 early when `takesCommonValue` says so. "--screenshot-after" still takes 2. In the loop, the shared reader goes after the small `whole` helper and the `--size window` check, and before the `--help` check. It returns one of three results: refused (return false, with `error` already filled in), read (continue), or not common (fall through to the play-only chain). The bare-argument-as-module branch leaves play's chain, so the shared reader probably takes it over, taking only the first such argument while `module` is empty. I need to check that, because otherwise a module name would fall into the "unexpected argument" error.

The awkward part is `--size window`. The shared reader should not know about a window, since the render tool has none. So play catches `arg == "--size"` with value "window" before calling the shared reader, sets `sizeFollowsWindow`, and continues. Any other size value goes to the shared parse. Play passes its own refusal text, "WxH, for example 1280x720 (or 1280x-1 to keep the aspect), or window", while the render tool passes none and gets the default. I prefer this to a tool flag inside the shared reader because the window logic stays in play. I should also confirm that the shared refusal keeps the "takes …, got '…'" wording the local `refuse` lambdas use. The render tool's `-n` still clears `overwrite` after `-y` has set it, which works because the field now comes from the base.

Tests should pin these down. In play, `--size window` sets `sizeFollowsWindow` and leaves width and height alone. `--size 1280x-1` still parses. A bad size gives the message that mentions "or window", and the same bad size in the render tool gives the default message. `--format` is lowercased, and a bad format is refused with "nut or matroska". The first bare argument becomes the module, and a second one still gives "unexpected argument". An unknown dash option still points to `--help`. Every shared value option still consumes its value, and `--screenshot-after` still consumes two.